In the drawn schema a branch's velocity colour can disagree with the figure printed beside it. When the value sits near a band's edge, rounding puts the label in one band and the colour in another. The colour should always match the printed velocity, and the test should stop excusing the mismatch.

Right now colore_velocita picks the band from the raw velocity, while the label shows that value rounded. A value just under a limit can print as the limit itself and still be coloured as the band below. The test in SchemaDxf's CifreDisegnateComeNelTabulatoInOgniEsempio papers over this. It skips any mismatch within 0.5% of 0.5, 1.0, 2.5, 5.0 or 7.5. I could widen that tolerance or move the band limits, but either way the drawing would still contradict its own text. The fix that matches what the reader sees is to classify the printed figure: format it with testo_velocita, read it back with leggi_reale, and fall back to the raw value if the read fails.

The colour of a shown branch also has to follow the zone on display. It should come from the velocity that zone's flow gives in the branch's pipe, not from whatever flow the branches currently hold. Water-supply networks report no velocity, so those branches take the unknown colour. With all of that in place, the test loses its edge exception. It should fail whenever colore_velocita_ramo differs from colore_velocita of the tabulated figure, band edges included.